When the serial listener stops, the "stream ended" mark is only set after the chunk sink has been torn down. Anything reacting to the sink's destruction can still see the stream as alive, so a following write failure is reported as a plain I/O error. The mark should already be set by then.

Today `SerialPortHandle::start_task` spawns `listen_then_mark`, which awaits `listen_serial_stream` and only then stores true into `ended`. The sink is a by-value parameter of `listen_serial_stream`, so it is destroyed when that coroutine finishes, which is before control returns to the wrapper. That leaves a window where the sink is gone but `ended` still reads false. A write failing in that window misses the "stream is gone" message. Reordering inside the wrapper cannot help, because it does not control when the inner coroutine's parameters die.

So I give `listen_serial_stream` an optional `std::shared_ptr<std::atomic<bool>>` parameter and store into it as the last statement of the body, after the try/catch. At that point the parameters, including the sink, are still alive. The parameter defaults to empty and is null-checked, so other callers probably keep working unchanged. The wrapper then goes away. A test should check that whatever observes the sink's destruction already sees `ended` as true.